The strict reader for saved records keeps its nesting limit as a private constant. Because it is hidden, nothing else can see it or tell it apart from the limit on outside JSON values. Other code also limits nesting, so it is easy to mistake one limit for the other or to bring them into line by accident. The records' depth limit should be visible and documented in its own right. State files must be accepted and refused exactly as they are now, with the same "recursion limit exceeded" message.

Today StrictJsonReader holds a private static MAX_DEPTH of 128, and enter() fails with "recursion limit exceeded" once depth_ goes past it. The quick rewrite code works against MAX_JSON_DEPTH, which covers outside values, so there are two depth limits whose names look alike. The private one cannot be named outside the class, which probably makes it easy to mix the two up. I'll move the limit to namespace scope as a public inline constexpr constant with the same value, 128. Its comment will say that it is not MAX_JSON_DEPTH and why it has to stay where it is: a file refused before is refused still, and real records lie three levels deep. I won't tie it to MAX_JSON_DEPTH, because that would change which state files load whenever the other limit moves.

enter() and the comment above it should refer to the new name. The check stays "greater than", so depth 128 is still accepted and 129 is refused. Skipped values count too, since skip_value probably goes through enter(). A test should pin down that nesting at exactly the limit loads, and that one more level fails with the same message and position.